When a new run begins and its first frame is of an earlier moment than the picture already on screen, playback stalls. This happens, for example, when a new engine takes over slightly behind. The display should carry on with the frames that are due, without freezing on a frame that can never be shown.

In refreshDisplay, once the run's first frame (runFirstPTS_) is due, it is shown before any later one, however late it arrives. Newer frames wait for the next refresh. The trouble comes when a run begins behind the screen, with runFirstPTS_ earlier than lastShownPTS_. A picture never follows one of a later moment, so that first frame is never drawn. Meanwhile it keeps being picked as first, and every refresh leaves the screen as it is. The fix is to treat the first frame as past once a later moment is on screen: at the start of the refresh, if lastShownPTS_ is strictly greater than runFirstPTS_, reset runFirstPTS_, and selection falls back to whatever is due.

I use a strict comparison so a first frame equal to what is shown still counts. I'd rather clear the stale marker here than add special cases in the selection below, because the rule that a picture never goes backwards already lives elsewhere. The test should cover this case: frame 3 is on screen, a new run begins at 5.08 (frame 2), and the following refreshes show frames 6 and 7 rather than freezing.